Every test class that must run on both the embedded file store and the PostgreSQL test server repeats the same setup: the store data rows, the skip when the server is absent, and the reset to embedded at the end. The same few lines sit in many classes. Make running a test on both stores a one-line choice, so no class gets the setup subtly wrong.

Today TestDueCli, like TestStore, TestDueReminders, TestWriteLock and TestChangeHistory, derives from QObject and carries its own copy of initTestCase_data calling TempAppFolder::addStoreRows(), an init() that calls selectStore() and QSKIPs with the reason, and a cleanupTestCase that puts TempAppFolder::useStore back to Embedded. TestPassword's copy already differs: it has no cleanupTestCase at all, so the store can be left on Server after its last test. That drift is the reason to collect the setup in one place.

I'll add a base class, BothStoresTest, in support/BothStoresTest.h. It owns those three slots, and each of these classes derives from it and drops its own copy. A helper function would still need each class to declare its slots, so a base class fits better. QtTest does find private slots inherited from a base QObject. TestPassword then also gains the cleanup. The comment in TempAppFolder should point to the new base class. What a test should pin down: each test still runs once per store, and a missing server still skips the server runs.